Every failure in the ADO-style Connection API is reported by throwing. This covers refused opens, rejected statements, closed connections and invalid host databases. Code that is built without exceptions, or that follows Qt's style, has no way to use it. Such callers want exception-free ways to open a connection, wrap a host database, execute a statement and read provider properties. They should get the same error back as a QSqlError, the way QSqlDatabase::open() and lastError() work. The number, description and type should match what the throwing call reports.

Today Connection::Open, Execute, Properties and fromDatabase all signal failure by throwing a RuntimeError. Open already closes and rethrows on failure, and Properties goes through requireOpen, so a closed connection throws. A caller without exceptions can't use any of this. I'll add try forms that call the existing throwing methods inside one shared helper, catchAsSqlError. It takes a QSqlError to fill and a callable, returns whether the call succeeded, and presumably comes from an internal errorvalue header. I'm wrapping rather than writing a second error path on purpose: with a single path, the try form and the throwing form can't drift apart in number or text. Each member form stores its failure in d->m_lastError, which lastError() returns. That means the private struct needs a QSqlError field, which I still have to confirm or add.

tryFromDatabase is static, so it has no object to keep the error on. It hands the error back through an optional pointer and returns null on failure. After success *error is an invalid QSqlError. tryProperties returns a Properties by value, because on failure there is no reference to hand out. It comes back empty when the connection is closed. The header needs QSqlError and documentation of which fields carry the number and description, and Recordset gets matching forms. Tests should pair each throwing call with its try form: a missing SQLite file, an empty connection string, a refused port, an invalid database, a closed connection and a rejected statement. Each pair must report the same error number. Each try form's answer, meaning false or null, must also agree that the call failed.